Undoing a journal that puts back many files is slow, because every single restore waits on its own folder sync. Files brought back from the trash, and those moved or copied back, should still end up durable. The syncing should be grouped so a large undo finishes quickly.

Today GioTrash::restore renames the trashed file back under its name and then calls to->sync() on the target folder before it removes the .trashinfo. The undo code that calls it does much the same for moved files: it syncs the home folder after each one and syncs each copied file. So one undo of many entries costs one folder sync per file. I want restore to stop syncing the folder and say in its comment that the caller makes the folder durable. The undo side already opens the home folder through open_home. It can keep that handle and hand it to made_durable, then sync once in finish(). That is one sync per file system where FolderHandle::syncs_file_system() holds, and a per-folder sync where it does not.

Syncing inside restore would make batching impossible, so the sync has to leave it. A trash restore that fails or needs doing by hand must not be marked durable. Targets of copies back must be removed only after the sync, so there is never a moment with neither copy on disk. That is why those removals move into finish(). Held handles are bounded by kHeldFolders, so a huge undo should flush early. A test should check that restore still puts the file back and removes its .trashinfo, and that a copied target is removed only after finish().